Several tables that are keyed by values taken from the input file hash those values with fixed, unkeyed functions. These include XMP packet names, dictionary keys, content digests and file locations, and they use FNV-1a, fixed multiplicative mixing or simply the leading digest bytes. Because the hash is the same in every run, a file can be built so that many keys fall into the same slot or chain, and lookups then degrade badly. These tables should hash their keys under a key that differs per process and that no file can predict. Library output must stay the same from run to run.

Today each table rolls its own hash. The copy-keys table's key_hash and the dictionary search's keyhash_add use 64-bit FNV-1a. The XMP child index's name_hash is a 32-bit FNV-1a over the lowercased name with bytes up to 0x20 skipped. The digest table's od_hash just packs the first 8 digest bytes. dictkeys_slot multiplies id and offset by two fixed constants, XORs in the kind and folds the high bits down. Every one of these is a fixed public function of bytes the file controls, so the file controls which slot each key lands in. For digests the file controls the content, so finding digests whose leading bits agree takes only a few tries each.

I want one hashing facility in the utilities unit, used by all of these: SipHash-1-3 under a key drawn once per process. A stronger fixed function would not help, because whatever is unkeyed can still be aimed at. SipHash-1-3 is cheap, with one round per word and three at the end, and it is the function Python uses for the same purpose, which gives me reference values. The key comes from a function-local static, so its initialisation is thread-safe and happens on first use. I deliberately do not use the OpenSSL generator behind vkc_rand. That needs a core, and the hash must work from anywhere without raising. I also leave the C library's rand alone, since a host may have seeded it for its own sequence. Instead, draw_random tries getrandom on Linux and loops over partial reads. It then falls back to std::random_device inside a try/catch. If neither answers, I derive the key from a function address, a stack address and CLOCK_MONOTONIC. All of it is noexcept.

The interface has four parts. vkc_hash_bytes hashes bytes. vkc_hash_u64 hashes an integer exactly as its 8 little-endian bytes, with the work unrolled. A begin/add/end state hashes pieces. vkc_siphash13 takes an explicit key for testing. vkc_hash_end takes a const state, so a caller can read the hash so far and keep adding. sip_le64 byte-swaps on big-endian hosts so the word order matches the reference everywhere.

The details need care. The final block puts the length in the top byte as n << 56, so only the low byte of the length counts, as in the reference. The trailing n % 8 bytes fill the low bytes of that block, and the 7-byte case exercises the longest tail. The streaming add places each byte at position len % 8 and compresses whenever the count reaches a multiple of 8. For the same bytes it must end in exactly the state the one-shot function reaches, including zero-length adds. random_device yields 4 bytes at a time, so the last copy must be clipped to what remains. name_hash keeps its whitespace skipping and lowercasing, but buffers up to 64 bytes before each add. It then truncates the result to 32 bits.

At the call sites, key_hash, keyhash_add and od_hash become calls to vkc_hash_bytes. name_hash moves to the streaming state. For locations I add qev_src_loc_hash, which hashes the kind and, when the kind is not invalid, also the id and offset. dictkeys_slot masks that result. The header has to state plainly that hashes differ between processes, so nothing a library object writes or answers may depend on a hash or on slot order. Each of these tables still needs a look to confirm that nothing iterates slots in order to produce output.

The test should check vkc_siphash13 against Python 3.11 values, under a zero key and under the key PYTHONHASHSEED=1 produces. It should cover one byte, exactly 8 bytes, a longer string and the 7-byte tail. It should show that the process hash of those strings is not the zero-key value. It should confirm that vkc_hash_u64(x) equals the hash of x's little-endian bytes for edge values. Finally, it should check that every two-piece split of every prefix up to 40 bytes hashes the same as the whole.